Command-line path resolution calls Win32 directly, so the file can't build on other platforms. It also gives a different spelling from paths canonicalised elsewhere in the app, such as long-path prefixes and on-disk letter case. Arguments should resolve the same way as every other path, on every platform the file-system layer supports.

Right now resolve_against joins the base and the argument, then calls GetFullPathNameW directly: it converts with to_wide, sizes a buffer, and converts back with from_wide. If the size comes back zero, it returns the joined string. That ties the file to windows.h. It also means the result skips whatever the file-system layer's canonical_path does, which on Windows probably means restoring letter case and stripping long-path prefixes. The same duplicated GetFullPathNameW and GetCurrentDirectoryW code sits in the start-up code, and the GetCurrentDirectoryW code also sits in the instance-forwarding code, so I'm moving all of it behind native_fs: canonical_path, plus a new current_directory in both backends.

Here I call native_fs::canonical_path and keep the old fallback, returning joined unchanged if it throws. The existing comment says wildcards must pass through untouched, and that still needs checking against canonical_path on both backends. The POSIX one uses lexically_normal. A test should pin down that dots and ".." collapse relative to the base, that "*.txt" survives, and that a path which cannot be resolved comes back as the joined input.